On Windows, run logs are about to be written as UTF-8 with a byte-order mark at the very start, so that every file name is recorded exactly instead of in the ANSI code page. The undo-all test counts lines beginning with "Renamed: ". It needs to keep counting correctly once that mark comes first in the file.

The UndoAllTest case walks the log folder and reads every file whose name starts with "Undo ". It reads each such file line by line with std::getline and adds one for each line that starts with "Renamed: ". Once Windows logs begin with the UTF-8 byte-order mark (EF BB BF), the first line of the file starts with those three bytes. A first line that is a rename entry will then fail the prefix check. The count comes up one short of c.UndoLogLines, and the test fails on Windows even though the log is right.

The fix I'm choosing is to strip a leading EF BB BF from a line before the prefix check. Only the first line can carry it, and on POSIX the bytes never appear, so the check does nothing there. The CLI tests get their own helper for this. Their helper asserts that the mark is present on Windows, but here I only tolerate it, because this test is about the count of rename lines, not about how the file starts. The expectations stay as they are: exactly one undo log, and its rename lines equal to c.UndoLogLines.